World collision runs every step for every body, so it must not allocate. Today nothing checks this. A future edit could slip in a heap allocation or a call into the engine's memory manager on one of the collision paths, and it would go unnoticed until it showed up as a performance problem. That risk covers every shape kind: aligned and crushable cuboids, polyhedra, rounded polyhedra, spheres and tic-tacs, with the body both intersecting and not intersecting the world. I want a regression test that fails when any of these paths takes memory from the system heap or from the engine's own allocator.

The world collision tests build a small World per case, place a form with two poses, and call Collide, checking the rows that come out. None of them looks at allocation. Two allocators matter here. One is the C++ heap through operator new. The other is the engine's memory manager, and bz_Mem_GetStats probably reports its blockCount and bytesInUse. For operator new I don't want to write a second replacement in this file, since there can be only one per program. A counting replacement probably already exists for the body no-alloc test through CountingNew.h, with an inline std::atomic<long> gNewCalls. Declaring the same inline variable here makes this file share that one counter. The catch is that if the replacement isn't linked into this test binary, the counter stays at zero and the test passes for nothing. So the test first news and deletes an int through a volatile pointer and asserts that the counter rose by exactly one.

All the setup allocates, so it has to happen before the counters are sampled. That means building the forms, the worlds held in unique_ptrs, and the Place calls. Only then do I take bz_Mem_GetStats and gNewCalls, and run Collide on each world twice, once with body.worldIntersecting set to 0 and once set to 1. That way both branches are exercised per shape. Each Collide should return more than zero rows. The poses put each shape about half a unit apart in y, which should make contact. A positive row count shows the real contact path ran, not an early exit.

After the loop, gNewCalls must be unchanged, and the engine's blockCount and bytesInUse must match their earlier values. Matching counts alone could hide an allocate-then-free inside a step. The new-call counter catches that for the heap. For the engine allocator, equal stats are as much as I can check from here.